When a cell-size setting changes while another window's long operation is running, the change is held back. Starting a preview or creating the mosaic afterwards can then work from stale size settings. Preview, update-preview and create-mosaic should all bring a held-back size change up to date before they start. Update-preview also switches to the preview page and lets the window repaint before it checks whether it may run. It should refuse up front, with no page switch, when busy or when no main image is loaded.

Today previewClick and createMosaicClick each repeat the same guard. They refuse through refuseWhileBusy, and they warn with kNoMainImageMessage when hasMainImage fails. Neither one looks at m_sizeChangePending, so a size change deferred during another window's operation stays unapplied when the pipeline runs. updatePreviewClick checks only refuseWhileBusy. It then sets tab1 to index 4 and calls QCoreApplication::processEvents before delegating to previewClick. The main-image warning therefore comes only after the page has switched. The event pump also runs with no LongOperation and no setBusy(true) in place, so another click can slip in before the real work begins.

I'll put the shared guard into one readyForLongOperation helper: the busy check, the main-image warning, and then applying a pending size change through sizeSettingChanged inside runReportingErrors. Putting the pending check in each handler would repeat what already drifts between them. An error raised by sizeSettingChanged is reported, but the helper still returns true and the operation goes ahead. That is probably acceptable, but I should confirm it doesn't leave the pipeline half-configured. I'll also take the body of the preview out into runPreview: the progress sink, NPA_Preview, the image refresh, the main-view notify for mode 1, and showTimes. updatePreviewClick can then take LongOperation and setBusy(true) before switching the tab and pumping events, instead of calling previewClick and checking a second time. Both private helpers need declarations in the header.

Tests should pin down the following. A pending size change is applied before a preview or a mosaic runs. Update-preview with no main image warns and leaves the current tab alone. A click that arrives during update-preview's processEvents is refused because the window is already busy. The busy state is cleared after each path.